The progress line and its time-left estimate assume that every system size runs the same number of samples. With resumed runs, requests that ask different sizes for different counts, or ranks that each take their own share, the totals and the "of N samples" figure are wrong. Progress should reflect each size's actual count.

Right now Progress takes one samplesPerSize and uses it everywhere. The constructor multiplies sites(L) by that single count for each size to get sitesTotal. startSize sums the same product over the earlier sizes to get sitesBefore. draw prints it as the denominator. Once a size can need fewer samples, because part of it is already done or because this rank holds only a share, the time-left estimate is weighted wrongly and the printed target overstates the work. The simplest fix keeps the cost model, which charges each sample in proportion to its number of sites. I will give the constructor a vector of samples to run, one per size, parallel to sizes. That vector replaces the scalar in all three places, and draw shows samples[current].

The vector must have the same length as sizes. Indexing assumes this, so callers have to build it per size, probably as what is left to run on this rank. A size with zero samples adds nothing to the totals. Every construction site still needs a look. A test should check that sitesTotal and the time left weight each size by its own count, and that the displayed "of" figure changes from size to size.